Reading a transaction before a save currently means walking the current product's chain of transactions until it reaches the wanted record. If the walk never gets there, the save can't read it. The stock data component should be able to make a transaction current directly by its record number. It should refuse when the text is not a record number, or when the record belongs to another product.

Today the save planning reads a transaction's fields by walking the current product's chain, and it gives up when the chain does not reach the record. The store session is getting a FindTran(long long) that returns an MKesLib::Status. It makes the current product's transaction current by its record, ends any walk under way, and refuses a record that belongs to another product. The embedded component needs a string-facing FindTran that sits alongside GetTranField and SetTranField. That lets the planning code call FindTran and then read each field of kTranFields.

I follow the pattern of the neighbouring methods: Answer with a task description, and Refuse for failures. The record text goes through ParseWholeNumber. An empty parse or a value of zero or below is refused with the quoted text, and the session is never asked. A session refusal passes its Reason() up unchanged. Tests should cover non-numeric text, "0", a negative number, another product's record, and a valid record whose fields then read correctly.